After a PIN is typed for a token login, its copy stays in process memory once the login attempt ends, whether or not it succeeds. It should be wiped. The wrong-PIN recusal test must also expect the full message that SoftHSM's refusal now produces.

Today Entrar keeps the PIN from PinDoUsuario in a const string. It opens the session and logs in within one condition, and the string lives on until the function unwinds, including through the refusal path that throws. I want to hold the outcome of PKCS11_open_session and PKCS11_login in a bool. Then I can call OPENSSL_cleanse on the buffer before branching, so both success and refusal clear it. That needs openssl/crypto.h, and the string can no longer be const. The error flow after a refusal stays as it is: SituacaoAposRecusa, then EsquecerSessaoToken.

In the RecusaDoToken cases, SoftHSM sets CKF_USER_PIN_COUNT_LOW once a PIN has been refused. So the PinErrado expectation has to carry the extra sentence warning that few attempts remain, and a comment should say why. The SemPin and ModuloInexistente cases keep their current texts.